Converting a 10-bit YUV frame moves each sample from the upper bits of a 16-bit word down to bits 0 to 9. Today this uses plain loops that the compiler may or may not vectorise, and every output byte goes through the cache. A 1920x1080 4:2:0 frame is about 6 MB, so writing it pushes out useful data before the consumer ever reads it. Large frames should be converted with explicit vector code chosen for the running CPU and written without polluting the cache. Every path must give exactly the same output as sample-by-sample conversion.

Right now Copy10BitYuvImage walks the luma rows with a local shiftRow and the chroma rows with a local splitShiftRow. shiftRow writes s[k] >> 6 into d[k]. splitShiftRow deinterleaves the Cb/Cr pairs and shifts them into two separate planes. Both are scalar loops marked with the tree-vectorize optimize attribute and __restrict, so any speed depends on what the compiler decides. Stores are always ordinary cached stores, even when the output is several megabytes and the reader of the first rows is long gone from the cache by the time the frame is finished.

I'm moving both row routines into a shared TenBitRows unit under qelsck::tenbit. Each takes an Isa, picked once per frame with bestIsa(), and a bypass flag. For each row the caller passes SSE2 or AVX2 and whether to stream around the cache. The copy function sets the flag when l.size is at least a new 4 MB threshold, kBypassCacheBytes, so a 1080p 10-bit frame qualifies and small frames keep their cached writes. Non-temporal stores are weakly ordered, so a frame written that way ends with a finishRows() fence before the buffer is handed back. I prefer explicit intrinsics to stronger vectorize hints because the cache-bypass stores can't be had from auto-vectorisation anyway, and runtime dispatch lets one binary use AVX2 where it exists.

The risky parts are the edges. Streaming stores need 16-byte aligned destinations, but rows start at l.offset plus r times the stride, and the Cb and Cr planes need not share alignment. So each kernel needs a scalar head up to the boundary, a vector body, and a scalar tail, handled independently per destination plane in the split case. Widths of zero and widths below one vector must fall straight to the scalar path, and nothing may be written before a row's first sample or after its last. The padding memsets in the copy function run before the shift loops and fill only the bytes past each row, so a kernel that overruns a row would silently break them.

The test must pin that every Isa the machine supports, with and without bypass, equals the scalar formula. It should use widths just around 8, 16 and 32 samples plus a long odd width (0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 1001). It should use Y/Cb offsets 0, 1, 3, 7 and Cr offsets 0, 2, 5 so the two chroma planes hit 16-byte boundaries at different samples. It checks guard words filled with 0xABCD just past each row and, when the offset is nonzero, just before the Y and Cr rows, and calls finishRows() before comparing. AVX2 is only tested when bestIsa() reports it.

The copy function's callers and its output layout stay the same; only the conversion routine and the store kind change. The test file needs <algorithm> and <string> for std::equal, std::fill and std::to_string in the trace. The new source file probably also needs the right per-function target attributes or build flags for AVX2, and that still needs a look in the build setup.